When a CSV export includes the date and time at the start of each row, the "Date" and "Time" headings are written a different way from the other column titles, which always appear in double quotes after a separator. The header row should be uniform, with every heading quoted the same way, so that anything reading the exported file back gets a consistent first line whether or not the timestamp is on.

In ExpWriteHeadings, the CSV branch for ordinary columns writes each title by hand. It puts the separator before every title except the first, then a double quote, the title and a closing quote, and clears first. Bar columns get a title of three spaces. The Date and Time headings go through CsvCell with a final argument of 0 instead. That is the data-cell writer, and its quoting rules probably differ from the always-quoted form the column titles get, so the header row is inconsistent when dateTime is set.

I'll move the inline quoting into a small helper that takes the context, the line, the first flag and the title. Then I'll call it for Date, for Time and for each shown column, passing "   " for bar columns as now. I won't route the column titles through CsvCell: headings want unconditional quoting, and it's safer not to change how data cells are written. The text-export branch, with Cell and the date width, stays as it is.

The first flag has to move correctly across all the calls. With dateTime on, Date has no leading separator and Time and the first column do. With it off, the first shown column starts the line. Hidden columns skipped by ExpShownColumn must not leave a stray separator. A test should export CSV with timestamps on and check that the first line begins with "Date" and "Time", each quoted and joined by the configured separator, followed by the quoted column titles. It should also export with timestamps off and confirm there is no leading separator, and check that a bar column still shows as three quoted spaces.